Every benchmark program repeats the same few lines to check its two command-line arguments, print a usage line, and build the store settings from them. The preview benchmark should read its arguments the same way as the others, without keeping its own copy of that code.

Right now the preview benchmark's main checks whether argc is below 3. If it is, it prints "usage: bench_preview DATABASE_COPY ALIAS_DIR" to stderr and returns 64. Otherwise it builds a StoreSettings from the QSQLITE driver, argv[1] and argv[2] using QString::fromLocal8Bit. The orders, archive, startup, datasets and server benchmarks have the same block. Only the usage text differs, and the server one uses QPSQL instead. I'll move that block into BenchKit as one inline helper that returns std::optional<StoreSettings>, with the driver as a defaulted parameter so the server bench can pass QPSQL.

In this file, main calls the helper with the preview usage text, returns 64 when it gets nothing back, and binds settings as a const reference to the contained value. fillOrder and Startup::createAll can then use settings as before. BenchKit needs to include <optional>. A test should check that running with fewer than two arguments still prints the same usage line and exits with 64.